The throttle panel ("Fahrpult") in the main window has only a STOP/GO button and its indicator lamp, and clicking the button does nothing. A user can't pick a loco, drive it, change its direction or switch its functions from the main window. The keyboard throttle also ignores every key.

The panel should work as a full throttle. It needs a loco address box with an address search from the programming track, speed control by slider and text box, direction buttons with a display, and functions F0 to F28. STOP/GO should switch track power. Keys should work too: direction, address search, digit keys for functions, +/− for speed and F1 for help.

Today `buildThrottle` creates the frame, `StopGoBut` and the round `StopGoCntrl` lamp, which is painted 65280 as a bare number. `StopGoBut_Click`, `throttleKeyDown` and `throttleKeyUp` are empty inline bodies in the header. Nothing on the panel talks to the tester. I want the whole panel built and wired to `LocoNet`: the address text box with a "?" search button, a vertical slider plus a speed box, two direction buttons with indicator bars, and F0..F28 check boxes in four columns of eight. I'll name the colours once: driving is green 65280, programming is red 255, and the direction bars use 0x80FFFF for on and 0xC0C0C0 for off. The stop/go pair stays first in construction because the power switch and the status display paint them.

The hard part is re-entrancy. `Warte` and the tester exchanges pump window events. A slider move, a click or a key that arrives mid-exchange would start a second exchange and reset the receive buffer under the first. I'll keep a `linkJobs` counter with a small RAII guard around every `LocoNet` call. The click, focus and key-up handlers return early while the counter is non-zero, and so does the speed sender. `Funktionen_anzeigen` runs from LocoNet's hook after the loco request's exchange has ended. Ticking the boxes there fires their click handlers, and those should send their groups. So I roll the counter back to zero only for the duration of that call. I won't simply drop the guard for check-box clicks, because then a pumped click really would collide.

Track power should use the shared switch in `Start`. I test `set_power` with a `requires` check. When it isn't available, the throttle runs the same steps itself: set the caption and lamp colour, then `Modus_Schalten(0)` and `Gleis_Schalten(x)`, with `LN_Fehler` after each failure. STOP turns the programming track on. GO turns it off and sends `StopGo_senden`.

Now the details. Speed is `127 - SpeedSlider->Value()`, so 0 sits at the bottom. The speed box accepts any value that `CIntChecked` fits into 16 bits, but it only moves the slider and sends for 0..127. Changing direction sends speed step 1 twice as an emergency stop, waits 0.1 s, sends 0, updates the display and resets the slider. It then re-sends the F0..F4 group, which carries the direction. Functions go out in groups:
- F0–F4 go through `Lok_DirF_senden`.
- F5–F8 go through `Lok_Snd_senden`.
- F9–F12 go through `Lok_F9F12_senden`.
- F13–F19 go as bits through `Lok_FX_senden` group 8, and F21–F27 through group 9.
- F20 and F28 go through group 5, which also repeats F12 as bit 16.

The address search reads CV29 and checks bit 32. If it is clear, the address is CV1; if set, the address is (CV17−192)·256+CV18. Any bad status restores the buttons, reports `Prog_Fehler` and turns power back off. On success the code focuses the address box and then the slider. The resulting `LostFocus` requests the slot, but only for addresses strictly between 0 and 10000.

For keys, a key-down in either text box sets `keyInText`, so the matching key-up is not treated as a throttle key. The key codes are:
- 226 for direction and 219 for address search, both on the German layout.
- Top-row and numpad digits to toggle F0–F9.
- F1 for context help, falling back to 1000 when no control or the main window is active.
- +/− for ±5, clamped to 0..127.

LocoNet's `Richtung_anzeigen` and `Funktionen_anzeigen` hooks get wired only if they are still empty, so the main window can override them. Other parts also have to change. The header needs the new members, the out-of-line constructor and destructor, the guard and the handler declarations. `MainWin` probably has to forward its form key events to the throttle, which still needs a look.

Tests should pin down:
- the slider-to-speed mapping and the key clamps;
- the bit packing of each function group, including the doubled F12;
- both address formulas;
- that the direction key flips `Lok_Richtung`;
- that a handler invoked while `linkJobs > 0` sends nothing;
- that a key released after typing in a text box is ignored.